The correlation export (ZVAmodelingCorr) treats an asset with no spread as constant. It then returns a model warning with info 5 and a correlation of 0 for that asset. No test fixes where "constant" ends. It could mean a tiny sample variance or a tiny standard deviation, and those differ by a square. The wanted rule: an asset counts as constant when its sample variance is at most 1e-30, that is, a deviation of at most 1e-15. Just above that, its real correlation should come back with status OK. Pinning this keeps near-constant but genuine assets from being silently dropped. It also stops the rule from drifting as the variance code is reworked.

The deviation code elsewhere is being reworked. Offset series now keep the spread of their steps, and a constant series gives a deviation of exactly 0. So the only thing left for the correlation's constant-asset check to judge is a genuinely tiny spread. The existing ConstantAssetIsAWarning test covers an exactly constant column. Nothing says where the cutoff sits, or whether it applies to the variance or the deviation. I want the documented rule to be a sample variance of at most 1e-30, equivalently a deviation of at most 1e-15, and I want it fixed by a test.

I build the data so the answer is known in closed form. The rows are (1, a), (2, -a), (3, a), (4, -a). Asset 2 has mean 0 and sample variance 4a²/3. Its covariance sum with asset 1 is -2a, and asset 1's sum of squares is 5. When asset 2 counts, the correlation is therefore -1/√5, independent of a.

I choose a from a target deviation via a = dev / √(4/3). I place cases on both sides of 1e-15 with margin, at 1e-16 and 8e-16 below and 1.2e-15 and 1e-14 above. That way a few ulps of rounding in the variance cannot flip the outcome. Testing exactly at 1e-15 would hinge on rounding, so I leave it out.

For each case the test checks four things: the status and info pair (warning with info 5, or OK with info 0), a unit diagonal, the off-diagonal within 1e-14 of -1/√5 or of 0, and exact symmetry. I pass info as 99 so that it must actually be written.